On Windows, when a command reads "-" from a console where the user types the text, Ctrl+Z at the start of a line does not reliably end the input. Some consoles pass the byte on instead of ending the read. Typed input should end at such a line, as Windows' own console does.

Today `cli::ReadAll` sends "-" straight to `sigilano::ReadStandardInput`. That probably reads until the stream reports end of input. A console that delivers byte 26 as data, rather than returning a zero-length read, then leaves the read running or lets the byte into the text. Piped or redirected input is not affected, so I want to handle only the console case and leave pipes as they are. I will add a platform function that returns nothing when standard input is no console, and always nothing on POSIX, where the terminal ends input at Ctrl+D. `ReadAll` then falls back to `ReadStandardInput` whenever it gets nothing.

On Windows I check `GetConsoleMode` and then loop over `ReadFile`. In line mode each read hands over at most a line. I stop on a zero-length read. I also stop on a chunk whose first byte is 26, but only when the text so far is empty or ends in '\n'. A Ctrl+Z in the middle of a line stays in the text. A failed read throws `EReadError`. The header gets `<optional>` and a comment stating this contract. Because console input is hard to drive from a test, a test should at least confirm that piped "-" input reads exactly as before.